The "add from running programs" button on the program tab does nothing yet, so users have to browse for each executable by hand. It should open a list of the programs running now, leaving out system processes, protected names, this program itself and anything already on the list, and let the user tick several and add them at once. While I'm here: a scheduled start whose session cannot be created should be retried with a growing wait, and the user told once per occurrence. The start-with-system tray entry should be usable only once the logon task's state is known and no change is in progress.

Today `_calisanlardan_ekle` is an empty stub. The comment above it says the picker comes with the start of sessions. The program tab's button is wired to it, so clicking it does nothing. The window openers for settings, about and help are also empty in the tray/menu file, and they are being filled in alongside this. The shared header is where the main window's parts meet, so the picker and its helper belong there, next to `gercek_hizmetler`.

Listing processes walks the whole process table and can fail, so it must not run on the user-interface thread. I'll declare `calisan_programlar` taking a `platform::SurecHizmeti&` and a list of system folders, plus an overload without the folders for the usual call. It returns program keys sorted ascending and de-duplicated, and it throws `SurecHatasi` on a failed listing. It drops processes whose executable cannot be read, protected names, this program (matched by process id and by name) and anything run from a system folder. Taking the folders as a parameter lets a test pass fake folders instead of the real Windows ones.

The dialog, `ProgramSecici`, starts the listing on the worker as soon as it is built. It delivers the result to `_doldur` on the user-interface thread. The risk is a late result arriving after the dialog is closed. So the contract is that `_doldur` is never called once the dialog is gone, and the dialog keeps its own copy of the caller's existing names in `_zaten` rather than a reference. The process service, though, must outlive the job, and I'll state that in the comment. Until the list arrives `_durum` shows progress. Check boxes in `_liste` let the user pick several at once, and `_ekle` is enabled only while a row is ticked. `secilenler` returns the ticked names in row order, so what the caller adds is predictable.

For schedules, a start whose session cannot be created is probably retried on every tick today, and the user probably hears about it each time. I'll keep one `ZamanlamaDenemesi` holding the occurrence key, the next allowed attempt in monotonic seconds and the wait to use after the next failure. That lets the wait grow. A single optional suffices because only one occurrence can be due at once. The administrator-rights balloon gets its own remembered key, `_yonetici_bildirilen`, because it must stay at once per occurrence even across retries. That would not hold if it were tied to the retry state, which resets.

The start-with-system entry needs two facts: whether any state query has answered (`_baslangic_yanitlandi`), and how many of the user's changes still await their follow-up query (`_baslangic_degisiyor`). A counter rather than a flag handles quick repeated toggles. `_baslangic_durumu_sor` gains a `degisiklik_sonu` argument so the follow-up query, not the change result itself, ends the change. `_baslangic_eylemini_ayarla` then enables the entry only when an answer exists, no change is running and no hard session is held. The translations comment also needs correcting: languages are those with a file in the folder translations are read from, not necessarily beside the program.

Tests should pin down several things. The process filter must exclude its own pid and name, system-folder paths, unreadable executables and duplicates, and return the rest sorted. A throwing service must surface `SurecHatasi`. In the picker, names already held must not appear, and the Add button must follow the ticks. A scheduled failure must produce one notice per occurrence and wait longer between attempts. The start entry must stay disabled until the first answer and through an overlapping pair of changes.